Converting UTF-8 text into the target file encoding currently replaces any character that encoding cannot represent with '?'. Saving therefore corrupts text without telling anyone. The conversion should refuse instead. It should report which character could not be encoded, so the user can be told before anything is lost. Invalid UTF-8 input should be refused in the same way, not passed through.

Today FromUtf8 works one UTF-8 sequence at a time through iconv. When Convert gives back nothing for a sequence, it appends '?'. A byte that starts no valid sequence is taken as one byte and also becomes '?'. A UTF-8 target never goes through that loop: it returns ValidateUtf8(utf8), which probably repairs bad input rather than rejecting it. The caller gets a string back in every case and cannot tell that the text was altered. I want the function to return std::optional<std::string> and give back nothing on the first character that has no form. It gets an optional std::string* unencodable out-parameter, defaulting to nullptr, that receives that character so a message can name it. The header comment and declaration change with it, and the header needs <optional>.

I am keeping the per-character loop because it already isolates the bad character. I am also running the UTF-8 target through the same loop, copying each valid sequence unchanged, so that invalid UTF-8 fails the same way for every target. When n is 0 the offending single byte is reported. If the converter cannot be opened, the input is still returned unchanged. Every caller of FromUtf8 now has to handle the empty result, probably by warning before a save. Tests should check: an unencodable character yields nullopt and is reported; invalid bytes fail even for "UTF-8"; fully encodable text round-trips; a null unencodable pointer is fine.